When the time zone skips a whole local date, the forecast comes back one day short. In Samoa at the end of 2011 it gives fourteen days instead of fifteen. It should still give fifteen consecutive calendar dates, passing over the missing one. Only a forecast near the end of the time span should be shorter.

Right now ComputeForecast walks offsets 1 up to but not including kForecastDays from the start's local date. It pushes a day whenever MomentOn finds a moment. A date the zone skipped gives no moment, the same as a day past the span's end, so that date drops out and is never replaced. Starting at 25 December 2011 in Pacific/Apia, the list has fourteen entries. I want the loop to keep going until fifteen days are collected, with a small cap on extra offsets so it still ends near the span's end. Since a zone skips at most one date in a fortnight, two spare offsets are enough. The loop condition checks both days.size() and the capped offset.

The header comment needs rewording. Skipped dates are passed over, and only the span's end shortens the list. The Apia test should expect fifteen dates. It should keep 29 and 31 December at indices 4 and 5 and pin the last one as 2012-01-09. The existing end-of-span test should still pass. Near 2038 the cap keeps the list short, but it may probe a couple of extra offsets that return nothing.